Programs that draw text through the FreeType-based font engine start slower and use more memory than they need to. The font libraries are linked into every program, so they are loaded at start-up even when no text is drawn. Each face made from a font file reads that file on its own, so several sizes or styles of one font can end up holding several copies of its data. The wanted outcome has three parts. The font libraries are loaded only when they are first used. A font file's bytes are held once per process and shared by every face made from it. A program that shows text straight away can warm up the font engine ahead of its first draw.

Today the engine includes the FreeType and fontconfig headers and calls FT_Init_FreeType, FcInit and the other FT_ functions directly, so both libraries come in with the program. The header comment already says fontconfig is set up only on first use, but the library is still loaded. A face is made per (face, size, style), and FontInstance owns only the bare FT_Face. Nothing ties faces from the same file to one copy of its bytes. I want to call FreeType and fontconfig through function tables from a loader header (FreeType(), Fontconfig(), FreeTypeLoaded()). The engine constructor then loads FreeType only when the engine is first needed, and EnsureFontconfigLocked loads fontconfig only when it is first used.

For the file data, one could keep a cache of read buffers. Instead I map the file read-only (mmap, MAP_PRIVATE) in a small FontFile class and open faces with New_Memory_Face. The engine keeps a map from path to weak_ptr, so a mapping is dropped with the last face made from it, and expired entries are pruned when a new file is mapped. Paths go through weakly_canonical so that a link or a relative path reaches the same mapping. FontFile opens with O_NONBLOCK and accepts only regular files: a named pipe would otherwise block for ever. It also rejects files that are empty or larger than 256 MiB. FontInstance has to take a shared_ptr to the file and declare it before face_, so that the face is destroyed first and never reads unmapped memory.

I also add StartFontEngine, which a program can call on a helper thread to load the library early, and FontLibraryLoaded for checks. Tests should pin down three things. A program that draws no text never loads FreeType or fontconfig. Two sizes of one file share a single mapping. A pipe or an empty path gives a null face without hanging. The start-up benchmark now reports PSS and private dirty memory as well, to show whether the mapped pages are actually shared.